Today each trigger, index and table script decides on its own, from the model's Drop setting, whether to emit its DROP statement. A caller composing a full database script cannot ask for triggers without their DROP or for the DROP alone. The DROP statement's emission needs to be controllable by the caller, and the DROP needs to be obtainable by itself.

Right now TTrigger::WriteScript takes only Out and the table name. It calls Items::AppendDrop with the trigger's table owner, which looks up the Drop setting itself. So the table script, which writes its triggers through WriteItems, has no say. A whole-database script that wants every DROP gathered at the top, in reverse order, cannot get it. I will give WriteScript a WithDrop flag and add a separate WriteDrop. Generate will pass IsDropOn of the table owner, so on its own a trigger still produces the same text as before.

I am keeping the decision out of the trigger because the caller knows the script's layout. The same signature change has to go through TIndex, TMyTable, TDomain, TGenerator, TRole and TIException, and WriteItems has to pass the flag down. Tests should check that WithDrop set to false leaves out the DROP TRIGGER statement, that WriteDrop writes only that statement, and that Generate still follows the model's Drop setting.